When no Chromium-based browser is found and no backend was chosen explicitly, the engine quietly falls back to the test backend. The player then gets a window of empty panels and no real explanation. A missing browser should be a hard failure with a message saying what to install. Users should also be able to name the browser to use with --engine-browser.

Today ReadSwitches records m_chromiumExplicit. StartBackend tries ChromiumBackend::Start and, when it fails, only stops if Chromium was asked for explicitly. Otherwise it prints the error plus "; using the test backend" and carries on with the test backend. That fallback is the cause: the test backend cannot show pages, so the program comes up looking broken. I am dropping the fallback entirely. Any Chromium start failure will say "the Chromium backend cannot start: " with the error and return false, so m_chromiumExplicit is no longer needed. In its place I'll store the --engine-browser switch value as m_browserProgram and pass it to ChromiumBackend::Start. FindBrowser will gain a parameter for it, where an empty value means search as before. Explicitly choosing the test backend must still work even if a bogus browser is named.

The app's InitInstance needs to check m_cefInitialized and show IDS_ENGINE_FAILED rather than continue. The backend-choice test should drop the notice column and assert "using the test backend" never appears. The default case should start only when a browser is found. A missing named browser should fail with a message that mentions installing one, and the test backend combined with a missing named browser should still start. The transport test's call to FindBrowser needs updating to the new signature.